The invoice run test checks that previewing a batch writes nothing to the company's store. It does this by comparing the bytes of the company file and its write-ahead log. When the company lives on a database server, there is no such file, so the check proves nothing. The check should also cover server-backed companies by comparing their actual stored data.

Today companyBytes reads the company file and its "-wal" companion, skips any that fail to open, and returns the concatenated bytes. For a server site the path is not a real file, so both opens fail. The before and after values are then both empty, and the preview test's equality check passes whatever the preview does. Even for file stores, if both files are missing the comparison is vacuous. I want a snapshot that reflects what a write would change in either case.

For a server store, checked with Accpac::isServerSite, I'll list the tables of the current schema through TestStore::query in a fixed order. For each table I'll dump every row as text, sorted, so the snapshot is deterministic and independent of physical row order. Each table's name goes ahead of its rows. The file path stays as it is. On both paths I'll add EXPECT_FALSE on emptiness, so a wrong path or an empty schema fails loudly instead of passing silently. Since this is no longer raw bytes, I'll rename the helper to companyContent and update the header comment and the call sites in the invoice run test.